A puzzle file that has no "solutions" key, as when a puzzle is made without the one-solution check, should still open for play and read as having zero solutions counted. It should not be treated as damaged. Separately, the error for an over-long entry in a number list should be tested right at the cut-off, where 41 digits show the first 40 followed by "...", and not only on a huge run.

The round-trip test in PuzzleFile builds a puzzle file, adds a key from a later version and sets "draws" to kMaxDraws, then expects PuzzleForPlayFromJson to read back the same puzzle. Every file it feeds in carries "solutions", so nothing covers a puzzle made without the one-solution check. I want the test to drop "solutions" from the input and to expect the read puzzle's "solutions" to be 0, meaning "none counted", while the rest still matches. Whether the reader already treats the key as optional, and whether the writer leaves it out in that mode, I still need to check. If the reader rejects a missing key today, it has to change too.

In the damaged-file cases for --solve, the long-entry case pads the first 3-digit ACROSS entry with 100000 sevens and expects 40 sevens then "...". That shows the message is cut, but every shown character is the same. It would not catch an off-by-one at the limit, or a cut that takes characters from the wrong place. I'd rather pad with 38 sevens, so the damaged entry has 41 digits. The expected message is then 38 sevens followed by "54" and "...". This fixes the boundary exactly, with one digit dropped, and proves the shown text is the entry's own start in order.